The test that says the autopilot played a game once it answered a landing is hard to follow. It mixes three shared scripts, whose meaning lives elsewhere, with two inline lambdas that each tell a separate story. The test should pin only one contrast: the autopilot switched on and then off again, with or without a landing in between. It should read as that rule and say which case failed.

Right now the test wraps each case in a `script` lambda that builds a `RecordedGame(13)`, runs a play function, and returns `Played(game.Finish()).AutopilotPlayed`. It expects true for `Scripts[0]` and `Scripts[2]` and false for `Scripts[1]`. You can only see why by reading those scripts. Then come two inline scenarios that differ in two steps: whether `DropAndWait(false)` runs while the autopilot is on, and whether `FallUntilLanded` runs after it is switched off. The first step is the whole rule, but it is buried under the `std::function` plumbing and repeated setup.

I'll turn the test into a loop over `answered` in {false, true} with one shared sequence. It starts the game, falls until landed, switches the autopilot on, runs `DropAndWait(false)` only when `answered` is true, switches the autopilot off, falls until landed again, and then expects `AutopilotPlayed` to equal `answered`, streaming `answered` so a failure names its case. I'll drop the explicit `HardDrop` and `Stop`. I still need to check that `Finish` closes the game properly without `Stop`. I also need to check that nothing else depends on the `Scripts` entries being covered here, since the general playback tests probably still exercise them. The false case is still on-then-off around a landing the autopilot never answered, which is what the old "switched on and off between landings" scenario pinned.